Reading a chosen action's key from a read-only set of play keys currently forces each caller to make a throwaway copy of the keys first. The key listing, the options answer and the clash check should read the keys they are given directly, with unchanged output.

KeysByAction copies the const PlaySettings::Keys it receives into a local, only so it can pass a mutable reference to KeyMap::ChosenKey. That function returns an int& into the keys through the action table's member pointer. PageAnswers::Options and KeyMap::Problem do the same. The cause is that only the mutable accessor exists. Each copy is harmless, but it suggests the caller means to change the keys when it never does.

I'll add a const overload of ChosenKey that returns the int by value, and keep the mutable one for code that assigns keys. Dropping the reference return everywhere would break the writers. A const_cast at each call site would only hide the problem. With the overload in place I can remove the copy in KeysByAction and pass keys straight through, and do the same in Options and Problem. A test should check that the per-action JSON object still lists every chosen action with its quoted key name, and that Problem's clash message is unchanged.